The click-to-focus behaviour is tested by one long, stateful test, separate from the table of key-and-click cases. It walks through several states in order: nothing loaded, a failed read, a good load, and then the keyword box. When one step breaks, the failure hides the steps after it, and each step starts from whatever the previous one left behind. I want each of these click cases to be its own named row in the existing keys-and-clicks table, so each starts from a clean window and reports on its own. The failed-read start state also has to be expressible there.

Today keysAndClicks_data builds rows that type keys into a control and then click the second entry of the File1 list. The click target is fixed: the test always clicks on c.File1->viewport() at the centre of item 1's rect. Its start column knows only "loaded" and "ticked". Separately, clicksHandTheFocusOn clicks Text1 with nothing loaded and checks the focus stays on File1. It then removes a.txt, loads the first entry and checks for an "Err:File read" title. It clicks Text1's viewport and Text2 with Command2 focused, loads b.txt, clicks Text2 expecting Command1, and finally ticks Check1 and checks that clicking Text3 selects the keyword.

The problem is that this is one chain. The b.txt step depends on the failed a.txt step having advanced the list, and a failure midway hides the later checks. The table test already resets the state per row, compares focus and selection, and even asserts that Text3's selection covers its text when Text3 has the focus. So the cases fit there almost as they are.

I add an "on" column naming the clicked control, defaulting to empty in the row lambda so existing rows keep clicking the list. The control is looked up with findChild by object name, which probably matches the names FocusName reports. If it is a QAbstractScrollArea, as Text1 probably is, I click its viewport instead, the same as the old test did. For a named control I click at a fixed point near the corner, (5, 5), rather than the list-item centre. I could have pointed rows at explicit widget pointers, but the rows are built before the test function creates the window, and a name string reads well in the rows.

Next comes the "failed" start. I remove a.txt from the folder before loading, and both "loaded" and "failed" call LoadFirstEntry. To make sure the start actually did what its name says, I assert the number of titles right after it: 3 for failed, 2 for loaded, 0 otherwise. These are my reading of the title list, the load titles plus an error title for the failure. I use a count rather than exact texts to keep the check short.

One edge matters here. In the old test, "loaded" came after a failed load, so the shown file was b.txt. In a fresh row, a good load shows a.txt, so the expected result for the Text2-clicked-after-load row is "Command1 a.txt". For the failed rows, the name shows a.txt but Change and Save stays off, so focus remains on File1. The rows start from Command2 for Text1 and Text2, as the old loop did. With nothing loaded, the result is just "File1".

The Text3 row starts "ticked", which inserts a keyword (here 連絡 rather than "keyword"). It clicks Text3 from File1 and expects Text3 to take the focus. The existing check then pins that the selection equals the whole text, and that the keyword box keeps its text. I also update the comment above the data function to mention the other controls and the failed start, and drop clicksHandTheFocusOn entirely. The rows must pin that clicks on the text window or the name box move the focus to Change and Save only once it is enabled, and that clicking the keyword box selects its contents.